The main window's toolbar buttons are cut from a single low-resolution bitmap strip, so they look blurry on high-density screens. The window icon is a fixed PNG as well. The toolbar should stay crisp at any scale, and the main frame should use the editor's proper application icon. Toolbar commands should also answer "What's This?" help, so that context help explains each button.

Right now CMainFrame loads ":/images/toolbar.png" into a QPixmap. For each CommandTable entry, ToolbarImage copies a 16×15 tile at info.imageIndex out of that strip and wraps the tile in a QIcon. That yields one bitmap at one size, and Qt can only scale it up on dense displays, which is where the blur comes from. The window icon is also a plain ":/images/quorrel.png". The shared artwork is used elsewhere already: the child frame uses desktop::DocumentIcon, and main sets desktop::ApplicationIcon as the application-wide icon.

The approach is to let the shared artwork module paint icons at whatever size is requested. I'll ask desktop::ToolbarIcon for an icon by command id and desktop::ApplicationIcon for the window icon. That lets me drop ToolbarImage and the QPixmap include entirely, including the index < 0 / null-strip guard. I key icons by info.id rather than imageIndex, so images no longer depend on their position in the strip. It's probably worth checking how ToolbarIcon handles a command that has no artwork; I'd want it to return an empty icon, as the old guard did. kButtonImage may now be unused here, so I'll check whether the toolbar still needs it for icon size. In the same loop I'll call HelpSystem::SetCommandWhatsThis, so What's This mode, which the app now wires to ID_CONTEXT_HELP, has text for each action. A test should check that every command with artwork gets a non-null icon, that the icon renders sharply at 2× device pixel ratio, and that each action has whatsThis text set.